The single-instance tests build a Unix socket address by hand in five places, each time with the same zeroed struct, family and path copy. They also spell out the "other user" as a bare uid 65534, and twice repeat the group-then-user identity switch that forked children perform. The settings tests carry their own copy of that uid. I want the tests to share one definition of the other user and of how a test child becomes that user, and to build socket addresses in one place. The tests' behaviour should not change, so a fix or a different uid happens in one spot only.

Today each test in this file that touches the socket directly does the same thing: zero a sockaddr_un, set AF_UNIX, strcpy the path into sun_path, then cast to sockaddr* for bind or connect. That happens in the stale-socket test, the malformed-message test, the foreign listener child, the other-user directory setup and the hostile-client child. Separately, kAutre is a file-local constexpr of 65534, and two forked children call setresgid then setresuid with it and exit with code 3 on failure. The settings tests define their own kAutre = 65534 inside SansDroitsDeRoot, so the choice of the other user is made twice in the test tree.

The uid and the switch to it belong with the tests as a whole rather than to one file, so I move them to a shared test header, autre_utilisateur.hpp, in the test namespace. It provides kAutreUtilisateur and a devenir_autre_utilisateur() that returns whether the switch worked. Here kAutre stays as a local name but takes its value from test::kAutreUtilisateur, so the rest of the file, including the chown to kAutre, needs no edits. The settings test does the same in its class. Both children now call the helper and keep their existing _exit(3) on failure, so exit codes the parent checks stay as they were. The helper has to keep the order of the old code, group before user, because after setresuid drops root the group change would no longer be allowed.

For the addresses I add a small adresse(chemin) in the anonymous namespace that returns the filled sockaddr_un by value. I keep it local to this file rather than putting it in the shared header, since only these tests build raw socket addresses. Returning by value and taking a const std::string& means it allocates nothing itself, which matters because two call sites run in a child after fork, where only system calls and plain stack work should happen. In those children the argument is the already-built chemin, so no temporary string is created there either. The one call that passes sous_dossier + "/app.sock" builds a temporary, but that runs inside a test setup callback, not after a fork in a child.

Because the address is now a const local, the casts become reinterpret_cast<const sockaddr*>, which bind and connect accept. Sizes stay sizeof a, and the copy into sun_path is still an unchecked strcpy with no length check, the same as before. The test paths must still fit in sun_path exactly as they had to already, and this rewrite changes none of that.

Other code that compares against 65534 or switches identity in tests probably deserves a look, so it can use the shared header too. The build for the test targets has to see the new header, and the include sits beside the existing test includes in both files. The move of kPeremption to http::kDelaiParDefaut in the executor code is a separate tidy-up that happens at the same time and does not touch this file.

There is no new behaviour to pin down. The existing tests are the check: the stale-socket replacement, the ignored malformed message, the foreign listener, the refusal of another user's directory, and the listener not hearing another user must all behave as before. The root-only ones only exercise the new helper when run as root, so they need a run as root to cover it. A child that fails to switch still exits with 3, so a broken helper shows up as that code rather than as a silent pass.